The model run gives no word in two cases that can quietly change results. The first is a project file that sets a key twice, such as KVL_RUN_TIMESTEP_SECONDS. The user should be told which lines clash and which value is used, and the later line should win.

The second is a time step longer than an event's storm. That storm's hydrographs then pass in one step, and the user should be warned for that event only, right after its storm header line.

Both are warnings: the run should go on and finish normally.

The project reader should say when a key appears twice. The warning goes out while the input file is processed, so it falls between "PROCESSING INPUT FILE" and "INITIAL CONDITION ADJUSTMENT". It names the key, both line numbers and which value is kept: "the value of line 22 is used." I want the later value to win because that fits how people append overrides to a file. The test checks the whole console prefix up to INITIAL CONDITION ADJUSTMENT, so no stray output can slip in ahead of it. run_lines(1) puts the 60 s step at line 2, and the appended 3000 s override lands at line 22.

The storm check runs per event, after the step and the storm length are known. With the kInflow events, event 1 lasts 0.50 hours (1800 s) and event 2 one hour. A 3000 s step should warn for event 1 and not for event 2. The warning comes directly after the event's header line, which pad79 pads to 79 columns, and it quotes the storm in seconds. I assert it appears for event 1 and that no "longer than the storm of event 2" text appears at all.

The triangle hydrograph (BC type 4) is an edge case. It has no stated storm duration. It ends on the whole step beyond its base time, so a base time of 1 minute with a 3000 s step gives a storm of one step. For that case the message leaves out the seconds in parentheses and reads "longer than the storm of event 1: its hydrographs pass in one step". I match it with a leading newline so it must start its own line. The eleven-line BC file for that case should be small and self-contained, and the project file should carry its own keys rather than reuse run_lines.

The setup needs no new helpers: TempDir, write_file, write_project with tiny_network, and the korvel runner. In both cases the test checks status 0, and in the first that kvl_ok.txt exists, since a warning must not stop the run. If the run fails, the assertion prints kvl_err2.txt as well as the console output.